The naming search, the name checks and the bazi helpers each find their reference data on their own. Some open a query on the bundled database and keep a shared cached copy, and others reach for process-wide "current" tables. So a caller cannot say which loaded data set a computation uses. Tests cannot easily share one prepared data set, and they quietly depend on global state. I want every entry point that needs reference data to take the loaded data explicitly from its caller. The tests should then run against one built data set, with no change to behaviour.

Right now the name-checks test fixture opens a `store::Query` on the Vudazod data file and calls `NameChecks::Of(query)`, which hands back a `std::shared_ptr<const NameChecks>`. The search test calls `PrepareSearch(input, state, query)` and then `RunSearch(input, state)`. On the production side, `ComputeMissingWuhang` and `ComputeOwnerElements` call `bazi::ComputeFourPillars(birth)` and pull `bazi::StemBranchTables::Current()`. So the stem and branch tables come from wherever "current" points, and the name tables are built from whatever query is passed in. Nothing ties these together. One run can in principle mix data sources, and a test has no single place to supply the data.

The cause is that reference data is reached through globals and ad hoc queries instead of being passed down. I am threading a `store::DataContext&` through instead. `ComputeMissingWuhang`, `ComputeOwnerElements`, `ComputeFourPillars`, `LookupAlmanac`, `PrepareSearch` and `RunSearch` all take it first. `StemBranchTables::Of(data)` and `NameChecks::Of(data)` return references owned by that context. The context then owns the loaded tables, and their lifetime is the context's lifetime, so the shared_ptr caching in `Of(query)` is no longer needed.

I could keep the query-taking overloads and add context ones beside them, but then the globals stay reachable and the mixing problem stays too. I could also stash a context in a global "current" slot, but that is the same problem under a new name. Passing it explicitly is noisier at call sites, but it is honest. In this test file the change is small. The fixture keeps a `const NameChecks*` taken from `&NameChecks::Of(testing::BuiltData())`, so every `checks->Check(...)` and `HasSeriousFinding(*checks, ...)` call keeps compiling unchanged. The search loop passes `testing::BuiltData()` to `PrepareSearch` and `RunSearch`. The fixture's `query` member stays, because other tests in the fixture probably still use it directly to read rows, such as the pool in `PredicateAgreesWithTheFullCheck`. I should check that before deciding whether it can go.

Lifetime is the main edge case. A raw pointer in the fixture is fine only if the context behind `testing::BuiltData()` outlives every test. It probably lives for the whole test binary in a test support header, and I need to confirm that, since returning a dangling reference would be silent. The `SmallChecks()` fixture builds `NameChecks::Tables` by hand and must still work without any context. The almanac test still calls `LookupAlmanac` with a query on a nonexistent path and expects `DatabaseError`, so that query-taking form has to stay.

Other things need changes too. Every caller of the old signatures must now get a context: the candidate-search tests, the almanac tests, and production callers I have not traced yet, so the build will tell me. `PrepareSearch` loses its trailing query argument. I will also let clang-format reflow the touched test files. That reflow covers the readings table, the long `EXPECT_TRUE(Has(...))` lines and the births array. It only changes layout, not the values.

The tests should pin down that nothing changes in behaviour. The hand-built checks must still classify homophones, brands, registration clashes and suffix-only matches as before. The predicate must still agree with the full check over the whole pool, with and without the 上海…科技有限公司 affixes. The search must still propose no name with a serious finding for the three owners across body lengths 2 to 4. Running all of these against the one built data set is what proves the explicit context gives the same answers the globals did.